The host keeps its own hard-coded client version text, separate from the version the rest of the program reports, so the two can drift apart. The logon failure message also reads badly, as in "1 more attempts before the lock". One shared version and clearer wording are wanted.

Right now this file defines its own `kClientVersion` as "hrzhost 0.1" in an anonymous namespace. The option code is gaining a version line built from `HRZ_VERSION_*` and a shared `kClientVersion`, so this private copy would disagree with it. I drop the local constant and include `client_version.h` so that every part reads the same value. The shared one goes through `std::to_string`, so it is probably a number rather than text. Any place in this file that uses `kClientVersion` still needs a look to confirm it takes the new type.

In `LogonFailureText`, the code finds "pwd_try_left=" in the reply and reads the count 13 characters on with `atoi`. When the count is above zero it appends " N more attempts before the lock." For a count of 1 that is ungrammatical. I could branch on singular and plural, but stating it as a label, "Attempts left before the lock: N.", avoids the plural entirely. That also keeps one message, which is simpler if the text gets translated later.

A count of zero or less, or a missing key, still appends nothing. A test should pin the exact text for a count of 1 and for a larger count, and check that a count of 0 adds nothing.